The network-management helpers do not work well when more than one thread shares a CANopen client. The NMT sender blocks the calling thread with a bare sleep and does its own wait-for-answer. Opening the bus writes the channel and bitrate straight into client fields, outside any coordination. A node scan cannot be cancelled, and it decides that a node answered by checking whether the first data byte is non-zero. These helpers should go through the client's shared exchange and pause facilities. A scan should stop when a stop is requested, and it should recognise an answer through a proper SDO interpretation.

Today sendNmt builds a two-byte frame and calls client.request with a throwaway response, even though no node answers NMT. It then calls std::this_thread::sleep_for(nmtSettleTime), which ignores the client's bus coordination. openBus assigns client.channelIndex and client.bitrateIndex and then calls connectAdapter() with no arguments. That is racy now that the client guards the bus with busLock and a lease holder. scanNodes probes nodes 0 through 127 with an upload request for 0x1010. It treats any non-zero response.data[0] as a live node, and nothing stops the loop early.

I'll move all of these onto the client's interface. sendNmt calls client.exchange and ignores the answer, and it settles with client.pause instead of a raw sleep. The pause probably respects stop requests or the bus lease, but I still need to check that. openBus passes the channel and bitrate to connectAdapter(channelIndex, bitrateIndex), which takes the bus itself and refuses to reconnect while another operation holds it. openBus still returns true either way, and it enters pre-operational only when the connect succeeds. In scanNodes the loop also checks !client.stopRequested(). Each probe becomes an Exchange, and SdoAnswer::of(probe.answer).answered() decides whether the node counts. The literal 0x40 becomes sdo::upload. The <thread> include goes away.

Tests should check the following. A stop requested partway through a scan ends it without probing the remaining nodes. A probe that gets no answer adds nothing to the list. openBus with a negative bitrate index sends no NMT. sendNmt still returns true when nothing answers.